Files pulled from the phone over Wi-Fi sync land on disk with no sign that they came from outside the machine. Unlike browser downloads, they are treated as locally created files. Synced files should carry the same "came from the internet" origin mark that downloaded files get, so the operating system and other tools treat them with the same caution.

Right now `WifiSyncClient::fetchFile` writes the incoming data to a part file. It then calls `replaceFile(partPath, localPath, ...)` to move it into place, and throws if that fails. After a successful rename nothing else happens, so the final file has no origin marking. The rest of the app probably already has a helper in `utils/download_mark.h` for this. I'll include that header and call `download_mark::markFromInternet(localPath)` right after the replace succeeds, inside the same try block.

The mark goes on the final path and not the part file. A rename might not carry extended metadata on every platform, and this way a failed transfer never gets marked. If marking itself can fail, that needs a look. I'd rather it not throw and turn a good fetch into an error. A test should check that a completed fetch leaves the mark on `localPath`, and that a fetch that fails before or during the replace leaves nothing marked.